Each input form defines the limits of its numeric boxes itself: which design value a box writes, its minimum and maximum, decimals, length and which recalculations it triggers. The layout screen and the span screen both edit the same frame values but keep separate copies of those rules. Meanwhile, the results window and the print prompt now need to report entries that are missing or out of range. The rules for each box should come from one place that the forms and those checks share, so they cannot drift apart. The screens must behave exactly as they do now.

The N3haiti constructor builds two tables of NumEntry, one for the vertical frame group and one for the horizontal. Each row carries the box name and geometry together with its rules: the Design field it edits, min and max, decimals, a length of 3, and a list of recalculation flags. Two local flag lists sit in front of the tables. The frame boxes (Text1, Text7, Text3, Text4, Text2, Text8, Text5, Text6) raise RecalcLoad, RecalcForce and RecalcAnchorBar. The anchor boxes (Text11, Text17, Text13, Text14, Text12, Text18, Text15, Text16) raise only RecalcLoad and RecalcForce.

The trouble is duplication. N3supan edits the same eight frame fields, SpanCountY through OverhangRight, and spells out the same bounds again in its own table. Every other form does the same for its own fields. The required-entry and range checks behind the results window and the print question need those same limits. The print prompt now has to say "未入力" or "範囲外" before the OUT question, and the required lists now include every overhang and the vertical span count. If the limits live only inside the form constructors, the checks would need a third copy, or they would have to read widgets. That is the drift I want to remove.

So the rules for each box should be registered once, keyed by form and box name. The form keeps only what is really its own, the placement, and asks PlaceEntry("N3haiti", name, left, top, width, height) for a full NumEntry. I prefer that over the obvious alternative of moving the flag vectors and bounds into shared constants that each form still passes inline. Constants would remove the duplicated numbers, but the checks would still have no way to go from a box to its field and limits. A lookup by name gives both sides one table. I am doing the same in N3supan, NBrock2 and N6kusabi so the pattern is uniform. The two local flag vectors in N3haiti go away.

The edge cases are in the details each row used to carry. SpanCountY allows 0 while SpanCountX starts at 1, and AnchorCountY starts at 1 while AnchorCountX starts at 2. Those asymmetries must survive in the shared table. The flag split between frame and anchor boxes on this form also has to carry over exactly. Dropping RecalcAnchorBar from a frame box, or adding it to an anchor box, would change when anchor bars are recomputed. Where N3haiti and N3supan edit the same field, I need to confirm that their entries agree before they collapse into one. The order of rows also matters, because the code after the tables probably reads the returned boxes by index.

Beyond the forms, the shared table itself has to exist with an entry for every name these forms ask for, probably near the required-entry code. A name that is missing or misspelled should fail loudly at construction, not yield a box with no bounds. The results tests change alongside this. kSpans and kLayout grow to cover the overhangs and the anchor overhangs, and the print expectation is built from the window line instead of a fixed string.

A test should pin down that each box on N3haiti still rejects values outside its old range, keeps its decimals and length, and raises the same flags. For the frame boxes that means all three flags, and for the anchor boxes only load and force. It should also pin down that the shared spec for a field is identical whether it is reached from N3haiti or N3supan, and that an unknown form or box name fails rather than passing silently.